When an order's production history (its Log) has no room left, every box weighed for that order fails to record anything. The label's outcome is not saved on the volume and the scale is not saved on the order, because both travel with the history text. Each following box hits the same wall. The label result and the scale must always be recorded. The history should take whatever still fits, never splitting a character, and drop the rest. Operators should be told once per order, with e-mail, that its history is full, not once per box.

Today `Registra_Volume_Na_Ordem` builds one UPDATE across `pcp_Ordens_Producao` and `pcp_Volumes_Produzidos`. It sets `Etiqueta_Impressa` and `Id_Balanca`, and when there are lines it also sets `op.Log` to the new lines, or, when the Log is not empty, to the old Log plus CR LF and the new lines. That keeps a box's cost flat, but it ties three writes together. Once the Log column cannot hold the concatenation, the whole statement fails, and the label outcome and the scale are lost with the history. Nothing shrinks the Log later, so every later box of that order fails the same way.

First I split the work. The UPDATE of the volume and the order keeps only the label flag and the scale, so it no longer depends on the history at all. The lines then go through a separate append, `Acrescenta_Historico`. I could try to keep one statement and trim in SQL with LEFT or SUBSTRING. But those count characters, the column's limit is in bytes, and getting the UTF-8 boundary right inside the expression is awkward. Catching the failure and dropping the whole append would lose lines that still fit and would give no report. It is simpler to measure in C++ and send only what fits.

To know what fits I need the capacity. I read it once from information_schema, as the column's octet length capped by `@@max_allowed_packet`, and keep it in `fCapacidade_Log`. If the column is not found, I throw instead of guessing. The current length of the Log is read with SELECT … FOR UPDATE inside `db::runInTransaction`, together with the CONCAT, so an edit of the order between the read and the append cannot push the Log past its size. The CR LF goes in front only when the existing history is non-empty, which keeps the current rule of each non-empty part on its own line. I use IFNULL on both the length and the CONCAT so that a NULL Log behaves like an empty one.

The cut itself uses a new `core::utf8Prefix`. It backs off from the byte limit while the next byte is a continuation byte, so the result never ends inside a character. If the occupied bytes already exceed the capacity, the free room is clamped to zero. If what fits is only the line break (two bytes or fewer after an existing history), I drop it, so the Log never ends on a bare CR LF. When anything was cut, the order is reported through `Mostra_Mensagem` with the e-mail flag, naming the order and the box number where cutting began. That is why `Numero_Caixa` now has to be passed down from `Processa_Bloco`.

To report once per order, I remember reported orders in `fHistorico_Cheio_Relatado`, a std::set, so the header needs `<set>` and the two new members. So that a long-running module does not grow without bound, the set starts over once it passes `Limite_Ordens_Relatadas` (1000), keeping only the current order. The header comment on `Registra_Volume_Na_Ordem` should say that lines may be cut or dropped and that the report is made once per order while the module lives.

A test should fill an order's Log to just below capacity, leaving room for the line break and a number of bytes that ends in the middle of a two-byte character. Then it weighs two boxes. Both volumes must show the label as printed, and the order must carry the scale. The Log must end with the cut text stopping before the split character, leaving exactly one free byte. The full-history warning must appear exactly once, and only one message must carry the e-mail flag.